When an HTML transfer is run with a parameter file whose key 10 gives a body path, the program should take the message body from that file. It should not use the job's .tmp file. Because the body path comes from the parameter file and not from the arguments, neither the body file nor the .tmp file should be deleted afterwards.

The existing test BroadcastAndABodyPathFromTheParameterFile shows that a body path can already be named in the parameter file for broadcasts. This job is different. Its parameter file sets 1 to "dm", 8 to a recipient, and 10 to an .htm page, and the program is called with the ".htm" extension and mode "9". That is probably the HTML-transfer path, and it likely still reads Job4.tmp, or deletes what it reads as though the body came from the arguments. I want that path to honour key 10 the same way the broadcast path does. It also has to keep the rule that only a body file passed in through the arguments gets cleaned up. Whether the fix lives in a shared body-resolution helper or in the HTML branch needs a look at the source.

The test writes a decoy Job4.tmp containing "not this one". It expects exit code 0 and exactly one fresh record. It expects the parsed body to be the UTF-8 page content followed by extra CRLFs, which probably come from the page file's own CRLF and two more appended by the program. It also checks that both the .htm file and Job4.tmp still exist. Non-ASCII content in the page shows that the encoding is carried through correctly.